When a configuration line has a key the program does not know, the warning only says the key is unknown and that the line is ignored. A simple typo, such as a swapped or dropped letter, leaves the user guessing which key they meant. The warning should name the intended key when one known key is clearly close to what was typed, and say nothing extra when none is close or when two are equally close. The reference model that predicts the expected configuration warnings has to produce exactly the same text, so that the two keep agreeing.

In ExpectedConfig, the reference loops over kKeys comparing the upper-cased key. When nothing matches, it appends "unknown key", the quoted key and "; line ignored" to outcome.warnings and moves on. The driver's config reader is gaining a "did you mean" clause on that same warning. The reference exists to predict the driver's output, so it has to make the same suggestion for every input, or any misspelled key in a fuzz case will show up as a mismatch.

I write the suggestion logic again here rather than calling into the driver, because a reference that borrows the code it checks proves nothing. The rule is the driver's rule. The candidates are every entry of kKeys plus the keys handled elsewhere: AXES, FEATURESET, SEPARATOR, ACCCOLUMNS, GYROCOLUMNS, TIMECOLUMN, TIMEUNIT, GAPLIMIT, GYROFILE, ACCROWS and GYROROWS. Distance is optimal string alignment: insertions, deletions and substitutions, with a swap of neighbouring letters costing one. A key of six letters or fewer accepts distance 1, and a longer key accepts 2. The lowest distance wins only if exactly one key reaches it; a tie gives no suggestion. I count the keys at the best distance instead of carrying a tie flag. That gives the same answer, since both reset whenever a strictly better key appears. The clause reads " (did you mean KEY?)" and goes between the quoted key and "; line ignored".

Edge cases come from the same rule. A key longer than 64 characters gets no suggestion at all. That matches the driver and keeps the quadratic table small for long fuzzed keys. Short keys get a distance limit of one so that they do not attract unrelated words. The suggested name is the canonical upper-case key, not the user's spelling. The distance works on the upper-cased text, so letter case never counts as an edit. The candidate list has to be kept in step with the driver's kOthers by hand. That probably deserves a look whenever a layout key is added.

Tests should pin down several cases. A one-letter typo on a long key should get its suggestion. A swapped pair should count as one edit. A short key two edits away should get none. A string close to two keys should get none. An over-long key should get none. And the whole warning line should match the driver byte for byte.